When another program holds a lock on the database, broadcast status writes fail and each failed statement adds a warning to the log. The caller has no way to tell a temporary lock refusal from a lasting failure, so it cannot retry sensibly. When an in-memory value is corrected, the grid cannot show that one change without reloading every row.

Right now Query keeps only lastError_, a text message. Its failWith lambda stores that text on the connection and always calls qWarning. A caller that wants to retry on SQLITE_BUSY or SQLITE_LOCKED would have to pattern-match the message, which is fragile. So I'll keep the extended result code, read from sqlite3_extended_errcode inside failWith, in lastErrorCode_, and hand it on to the connection as well. run() resets the code to 0 together with the message, so after a success it reads 0. The connection gets a quiet flag so the status queue can suppress the per-statement warning while it reports failures itself.

For the grid, I'll add setValue(row, column, value). It replaces one entry in values_ with the same bounds check that value() uses, so out-of-range calls are ignored, and it emits valueChanged. QueryModel turns that into dataChanged for a single index, not a full reset. Tests should check that the code is 0 after success, that a busy failure is classified as a lock refusal, and that setValue emits only for valid positions.